The main menu bar asks for a bold "MS Sans Serif" font, but on systems where that family has no real bold face, the captions come out looking wrong compared with how the desktop draws bold menu text in such fonts. The desktop simulates bold for these fonts by drawing each character twice, one pixel apart, and advancing each character one extra pixel. The menu bar should draw its captions the same way when the font lacks a true bold face. Item widths must grow to match so that captions still fit their padded cells and neighbours do not overlap.

At the moment paintEvent draws each caption with a single drawText call, centred with Qt::AlignCenter | Qt::TextSingleLine. It draws once more, offset by (1,1), when the look asks for a shadow. The bar's font comes from ProgramFont("MS Sans Serif", …, true), which requests bold. When the resolved family has no bold style, the bold request is left to whatever synthesis the font engine does, and that does not match the desktop's convention. The item width is sized by MenuBarStyle::sizeFromContents as the caption width Qt measured plus padding on both sides. That measurement knows nothing about an extra pixel per character.

First I need to know whether bold is real or simulated. I'll resolve the family the bar's font actually got through QFontInfo(font()).family(), not the requested name, because a substitute family may have a bold face. Then I'll ask QFontDatabase::styles for that family and check whether any style's weight is at least QFont::Bold. If none is, I set overstrike_ once in the constructor. It could be recomputed on font changes, but the bar sets its own font right there, so the constructor is the natural place. I also expose overstrikesBold() so tests can compute the expected widths.

Drawing and sizing have to agree, so I'll keep width in one place, captionWidth. It returns horizontalAdvance(caption), plus caption.size() when overstriking. sizeFromContents uses it when the widget is a TMainMenuBar and the option is a QStyleOptionMenuItem. Otherwise it falls back to the size Qt passed in. One caveat: item->text may still contain "&" mnemonics, while paintEvent replaces "&&" with "&". I probably want to check what text the style option actually carries so the widths line up.

The drawing itself goes into DrawCaption, which both the shadow pass and the main pass call, so the shadow gets overstruck as well. When not overstriking, it keeps the old aligned drawText. When overstriking, it can't use rectangle alignment. It centres manually: x starts at r.left() plus half the slack against captionWidth, and the baseline is the vertically centred fm.height() box plus ascent. Each QChar is drawn at x and at x+1, and x then advances by the character's own advance plus one. Drawing per QChar loses kerning and would split surrogate pairs. That is acceptable for the bitmap-style font this targets with Cyrillic captions. The header needs a QPainter forward declaration and the new members. The source needs QFontDatabase and QFontInfo.

The existing test in MenuBarTest compares item widths against horizontalAdvance plus twice the padding. That now fails whenever overstriking is on. It should compute the expected width with the extra pixel per character whenever overstrikesBold() reports true. The checks that items sit side by side and that the height stays at least kMinimumBarHeight are still worth keeping. A test that overstriking is off when a real bold face exists would be environment-dependent, so I'd leave it to the width check.